When a player resizes the game window, goes fullscreen and then leaves fullscreen again, the window comes back at the place they had put it but not at their size. It returns to the size it opened at. The player's choice of size should survive a round trip through fullscreen just as the place does. We also need a test that shows this on a real X server, so the behaviour does not quietly regress.

Before fullscreen, the window keeps only its place: `windowedX_` and `windowedY_`, guarded by `placed_`. On the way back it restores that place, and the size falls back to what the window opened at. The fix is to keep the width and height alongside the place. For a window that opened fullscreen, it should come back at its opening size, in the middle. I will update the comment on `setFullscreen` to say exactly that. The window code itself still needs that change.

To prove it, I want a GL test against the virtual display. The test opens at scale 1 and uses xdotool to move the window to 30,40 and size it to 700x400. Then it pumps until the placement's x equals (700 - 480) / 2, which means the window has seen the new size. The server sends its events in order, so the move has arrived by then too. Next it checks that the server reports "30,40 700x400". It goes fullscreen and waits for "0,0 1920x1080", then leaves and expects "30,40 700x400" again. Each wait on the geometry prints it when it fails, so a failure shows what the server actually holds.

To read the geometry from the server, I will move the "x,y WxH" parsing of `getwindowgeometry --shell` out of the application test's private helper and into the virtual display, so both tests share it. This test file's `pumpUntil` has its own ten-second give-up loop. The context test has a fixed `pumpFor(0.2)`, and the application test has a 20-second step limit. Each of these polices patience on the real clock its own way. I will put one shared real-clock wait and patience in a support header and use it everywhere. The fixed 0.2-second pump becomes a wait for the width it expects, which is 1440.